Scenarios can only drive simulated routers today. A "router" line declares a router device, "route" changes a crosspoint at once, and "expect" checks the state right after the last action. There is no way to point a router of the studio at a real Videohub or SW-P-08 router and run a scenario against it.

I want a scenario to be able to link a router to a real one and then run against that router. The run should wait until the router's state has been read, a take should count only once the router confirms it, and there should be a way to wait for a condition rather than check it instantly. Component behaviour should then be testable against hardware. A link that cannot be made should fail the run.

At present ScenarioRunner owns nothing beyond the studio reference, the transcript, its settings and a few strings of bookkeeping. Every action is synchronous. The "router" action takes a device and an optional name, "route" calls Studio::route, which changes the crosspoint immediately, and "expect" reads the studio straight away. That model breaks once a router is real. A real router's state arrives over a socket some time after we connect, and a take only holds when the router reports it back. An expect placed after a route on a linked router would race the network.

I'll let ScenarioSettings carry a factory, routerLinks, which builds a RouterLinks from a RouterLinkEvents sink. If it is unset, the host has no link support and a link on a router line is an error. The runner keeps the links in a unique_ptr, links_, which is why it now needs a destructor. That destructor stops the links and clears them from the studio through useLinks(nullptr), so the studio never holds a pointer to freed links. Because the runner now owns a resource, copying makes no sense, so I delete copy construction and assignment. The link part of a router line goes in a separate helper, link(device, words, at), because the router action now takes up to nine words: videohub or swp08, host:port, and for swp08 an optional matrix and level. A linked() helper answers whether a device is linked, so "route" can turn into a take and wait for the router's confirmation.

Waiting gets its own action, "await", rather than a change to "expect". An expect is meant to look at the last action, and silently making it poll would hide timing faults in simulated runs. Await reuses the expect forms. While awaiting_ is set, expectation() records the failure in awaited_ instead of reporting it, and the check is retried until it holds or linkWait runs out. linkWait defaults to 5000 ms. An await can give its own limit as a trailing number, except for forms that take any number of words, which can't tell a trailing number from their own words. If a link cannot be made, I treat that as a failed run rather than an error, but it must still end the run. So stopped_ lets run() return true after the failure has been reported, which separates it from the error path that returns false. A new "expect link <device> up|away|connecting" form lets a scenario assert where a link stands. actionUsage() builds "usage: " messages for the new actions.

Studio changes too. route() now returns why a take could not be sent, it hears links on its own thread through a StudioLinkEvents, and observe() becomes a list with forget(). The serve command also gains --router, --videohub and --swp08 options.

Tests should check several things. A router line with a link blocks until a full state read. A route on a linked router is confirmed before the next line runs. An await passes once the state arrives and fails with its last check's message after the timeout. An unreachable router fails the run and stops it. A host without a routerLinks factory rejects a link as an error. Destroying the runner detaches the links from the studio.